FLI Graph and True Paint are the only FLI-style formats in the table without a layout description. Whatever works from that description, probably detection by length and any generic handling of FLI pictures, therefore skips them, and True Paint still needs its own hand-written probe. I want both formats described the same way as the other FLI formats. The description should cover the plain, unpacked form of each, which is also what the packed forms unpack to. True Paint should then need no special probe of its own.

Today the FLI Graph entry has decodeFliGraph, probeFliGraph and a load address of 0x3B00, but no layout. True Paint has decodeTruePaint plus a dedicated probeTruePaint. Other formats such as FLI Designer and Hires FLI carry an FliLayout that gives their kind, accepted lengths, frame offsets and colour offset. FLI Graph's layout is a constant of its own, next to kFliDesignerLayout. Its plain kind is multicolour, accepts 17474, 17665 or 17666 bytes, has one frame with the bitmap at 9474 and screens at 1282, backgrounds at 2, and colour at 258. I keep probeFliGraph because FLI Graph has a packed kind that the length-based description probably cannot recognise.

True Paint is interlaced, so its layout has two frames shown mixed. One frame has the bitmap at 1026 and screens at 2, the other the bitmap at 9218 and screens at 17410. Colour is at 18434 and the background at 1002. It has no screen per line and a shift of 1. Its only length is 19434. Packed True Paint files carry no mark, so the layout-driven detection can recognise only the plain length, and the comment says so. With that in place I drop probeTruePaint from both the table and its header declaration. I still need to check that nothing else calls it, and that packed files still get recognised some other way, probably through the extension.

Tests should pin down several things. Each format's sample should still decode identically. True Paint detection should still accept a 19434-byte file and reject other lengths. FLI Graph should accept each of its three lengths. I also need to check that the mixed-frame True Paint layout reproduces the same picture the old decoder produced.